Kind 2 prints cost too much time: one is hashed for every file a run writes, and the four-chain hash runs slower than it should. It should run faster, but the prints already stored on disk must keep the values they have now.

Right now `mix_wide` keeps its four chains in an array `lane[4]`, steps them in an inner loop over 32-byte blocks, then folds lanes 1 to 3 into lane 0 and passes the tail to `mix`. With the chains in an array, the compiler turns them into vector code. That code has no 64-bit multiply, so it runs at about half the speed of plain scalar chains. I'll hold the chains in four separate variables, `a` to `d`, and step each one by hand. That keeps them in registers and out of the vectorizer. Forcing this with compiler options would be more fragile than changing the code's form.

The result has to stay bit-for-bit the same. That means the same four seeds, the same word-to-chain mapping, the same fold order `step(step(step(a, b), c), d)`, and `mix` for the tail. `stored_by_version_2` pins only kind 1 today. I'll take the kind 2 value that the current array form gives on the same sample and pin it next to kind 1. The sample is exactly 3125 blocks, so the tail path is probably not covered by this check.